In the volume setup dialog, when a volume cell in the quote grid is open for editing and I press one of the speed buttons (add, add all, remove, remove all, or any of the move buttons), the number I typed is lost or ends up on the wrong row. The buttons don't take focus, so the editor never closes before the list changes. The typed value should be stored against its own quote first, and only then should the button act. The row's new position should still be selected afterwards.

Today the add, add-all, remove, remove-all and move handlers go straight to their work. They read QuoteList's or the grid's current row and reshuffle the scenario. Because the speed buttons take no focus, a NumberEdit open on a QuoteVolumes cell stays alive. Its text is never committed through QuoteVolumesEditingDone, or it is committed only later, when the rows under it have already changed. So the entry is dropped, or it lands on whatever quote now sits at that row.

I want one helper that every handler calls first. It finds the editor on QuoteVolumes' current index and captures its text. Then it closes the editor with closeEditor and NoHint, and stores the text by calling QuoteVolumesEditingDone for that row directly. closeEditor is protected on the view, so I invoke it through QMetaObject::invokeMethod rather than subclassing the grid. I take the text before closing because the editor may be deleted afterwards. I call the store myself with the original row instead of relying on the delegate's commit path, so the value is bound to the row it was typed on before anything moves. If there is no NumberEdit at the current index, the helper does nothing. In remove-all, the helper runs before the confirmation, so the entry is stored even if the user says no.

The declaration also goes into the header. A test should open cell (2, 1), type "3", and press btn_ToTop. After pending events are processed, the stored list should read C@0=3, A@1=10, B@2=7.5, the current row should be 0, and no messages should be raised.